Reconciling a period is slow on a large ledger. To build the per-terminal rows (first and last counter, the sum of increments after the first booking, the last product) and to list the bookings made after a polling break, it reads every change in the period one by one. Long periods take far longer than they should. The reconciliation should give exactly the same rows, flagged count, break count and capped break list, while doing work that grows with the number of terminals and breaks rather than with the number of changes.

Today `Reconcile` makes one pass over `ScanExport`, which gives every column of every change in the period, probably in time and sequence order. It keys a map by line and network number. The first change of a terminal sets `firstC`. Each later change adds its `countD` to `sumAfterFirst`. Every change overwrites `lastC` and the product. Any change with a `breakKind` other than None raises `breakCount` and goes into `breaks` until `kMaxBreakRows` is reached. All the cost sits in that full scan, yet the figures only need per-terminal aggregates and the two end bookings, plus the few break rows.

I am moving the per-terminal work into the reader as `TerminalEnds`. It groups over the report index and looks up the first and last booking by time and then `seq`, merging a terminal that shows up in several source files. The breaks come from their own `ScanBreaks` over a break index. From the ends, `sumAfterFirst` becomes `sumD - firstD`. That is the same quantity as before, though the floating-point rounding may differ slightly. I keep `unexplained`, `Flagged` and the break cap as they are, so only the data source changes. Because I now make two separate reads, I wrap both in a `TScope` so that the terminals and the breaks describe one moment of the ledger. Either read failing still returns nullopt. The std::map include is no longer needed here.

The cases I care about are a terminal with several bookings in the same millisecond, where `seq` has to decide first and last; a terminal split across files; a terminal with a single booking, where the sum after the first must be zero; and more breaks than the cap. A test should compare rows, flagged count, break count and break list against what the full scan gave on such a ledger. It should also check that a failing read still yields no reconciliation.